The game's sound effects are unbalanced in loudness. Sounds heard constantly, like the select click, the menu click, the new-gem sound and especially the wrong-swap buzz, can be as loud as or louder than the reward sounds (the combo chain, "exel", level-up). Constant sounds should sit under the rewards so that rewards stand out and play stays easy on the ears. The wrong swap should sit well under the chain sounds. The sounds need rebalancing, and a test should stop them from drifting back.

The existing sound tests check single properties of individual wave files. For example, the fall tick's peak is held below 0.6 of the combo's peak, using readWave, peak and rms. Nothing yet compares the overall loudness of the whole set, so a frequent sound can end up louder than a reward and no test catches it. I will rebalance the generated sounds, and probably regenerate the wav files in other places. This file needs a check that pins the ordering down.

I am measuring loudness as RMS over the whole sound, converted to dB. Peak would not do, because a short click can peak high and still be heard as quiet. A table puts each file into one of three groups: heard often, reward, or chain. Each row also carries how many dB it must sit below the chains. Only "bad" needs a margin, 6 dB, and the rest use 0. A table keeps the policy readable in one place and avoids nine separate assertions. Adding a sound then means adding one row.

The test finds the quietest reward, counting chains as rewards too, and separately the quietest chain. It then checks that every often-heard sound is at or below the first, and at or below the second minus its margin. Both minimums start at 0. That works only if every file's RMS is at most full scale, which is probably true for normalized samples. A silent file would give negative infinity and should be looked at separately. Each file's read problem is asserted empty first, and every failure message names the sound.